Several test files each carry an identical private helper that splits text into lines. The copies can drift apart, and every new test that needs the behaviour adds another one. There should be one shared definition that all these tests use, with no change to what the tests check.

Today this test file defines its own `Lines` helper in an anonymous-style block next to `Place` and `FilesIn`. It reads the text through a `std::istringstream` with `std::getline` and collects every line into a vector. Two other test files have the same body word for word. The shared `testing_support` namespace already supplies `ReadFile`, `ScopedWorkDir` and `WriteFile` through using-declarations, so the natural home for the helper is there too. I would rather move it than leave three copies, or make one test file include another.

In each file I drop the local copy and add `using testing_support::Lines;` so that every call site keeps working unchanged. The shared version has to keep the exact semantics: splitting on '\n', no trailing empty entry when the text ends in a newline, and an empty vector for empty input. The `<sstream>` include in these files may now be unused, and that needs a look. A small test of the shared helper covering those cases would pin the behaviour down.